The hostile test host cannot yet imitate three kinds of misbehaving host. It cannot refuse a single record save while accepting the rest. It cannot vary the reported load size by record tag. It cannot call back into the module while a dialog is being ended. Without these, we cannot test how the module copes with a partial write, such as a refused allotment row in or out of an edit. We also cannot test nested terminate-and-invoke rounds that start from dialog services. The host needs these knobs so those paths are covered.

Today the hostile host's `reportSize` hook takes only the capacity asked for and the bytes filled, so every tag reports the same way. Worse, the base load writes the full record into the caller's buffer and only afterwards lies about `*size`. A module that believes the smaller size still has the real bytes sitting past it, which is not what a short-reporting host would really deliver. Saves can only be bent as a whole through `saves`, so I cannot refuse one row of a table, for example the allotment row with `item` 128, and let the rest land. `onCall` fires for load, save, menu item and `NX_SetDlgString_UTF16`, but `EndDialog` is not intercepted. A host that re-enters the module while ending a dialog is therefore untestable.

I'll pass the tag into `reportSize` so a test can target one record type. When the hook is set and there is a real buffer with positive capacity, I'll load into a scratch vector. On success I copy only min(reported, filled), clamped to 0..capacity, into the caller's buffer. When the hook is absent, or there is no buffer, no size, or capacity is zero or less, the plain backend call is kept. I'll add `refuseSave(tag, key)`. It is checked after `onCall` and before the `saves` answer, returns 0, and overrides whatever `saves` says. A null key skips it. `EndDialog` becomes an override that fires `onCall("NX_EndDialog", 0)` and then forwards to the dialog stack. The header comment on `onCall` needs to list it.

Tests should pin down four things. First, a refused 128 row under "Tight Allotment", both as default and on apply, with the edit open or refused, checking the outcome, no respacing, and edit depth 0. Where nothing rolls back, the document should hold every other row plus the allotment flag. Second, terminate-and-invoke rounds up to the reentry cap should leave exactly one live window.